Through ffmpeg's frei0r filter, frames converted from YUV reach the plug-in with no usable time. The effect's clock and the beat then go wrong, and the output differs from what fxrender draws for the same clip. When the host gives no time, the filter should count its frames at a frame rate the user can set, such as "25", "29.97" or "30000/1001", defaulting to 30.

Today every frei0r slot points into Bridge::map(): a Slot holds a position there, a frei0r type, a name and an explanation. Filter::update passes the host's time straight through to drawing. I want one more string parameter after "BPM" and "Beat Offset" that sets the rate at which frames are counted when no time arrives. It isn't a plug-in parameter, so rather than add it to the map I mark it with a sentinel position, Slot::kFrameRate, equal to size_t(-1). setParam and getParam have to catch that sentinel before they index the map. I'll declare kFrameRateName, kDefaultFrameRate (30), parseFrameRate and isHostTime next to Slot, so the filter and the bridge share them.

parseFrameRate accepts a decimal or a ratio with a positive denominator, and allows trailing spaces. The result must be finite, above 0 and at most 1000. Anything else returns false, leaving the rate as it was, and the user is told once. isHostTime accepts a time that is finite, not negative and below a billion seconds. When the time fails that check, update uses frames_ divided by frameRate_. Tests should cover the parameter count being three more than the plug-in's, "Frame Rate" being the last parameter, "30" as the default, the rejection of "0", "24/0" and "fast", and ffmpeg RGB output matching fxrender.